Two benchmarks, loadBare and countBare, each carry their own copy of the same setup loop for the bare QSqlQuery baseline. The loop takes the program's connection, and for every SQL string it makes a forward-only query and prepares it. The setup should live in one place so the two baselines stay identical and new benchmarks can reuse it.

Today loadBare and countBare each fetch the QSqlDatabase by db.connectionName(). Each then walks its own array of C strings (BareQueries or BareCounts), makes a QSqlQuery per string, sets it forward only, prepares it from QLatin1String, and keeps the queries in a vector of unique_ptr. The two copies are textually identical apart from the array name. If one drifts, for example by losing setForwardOnly, the comparison against the record path stops being fair without anyone noticing. So I am moving the loop into the shared BenchSample header next to forEachBackend.

The arrays have different lengths. I take them by reference to a const char* const array with N as a template parameter, so each caller just passes its array and the range-for still works. I return the vector by value, which moves the unique_ptrs out. Each query is still made on the connection fetched by name, and prepareBare is called before timer.start(), so preparation still happens before the timer starts. I need to add the QSqlQuery, memory and vector includes. Behaviour should not change, so the benchmarks' cell and row counts should come out the same before and after.